CUbRegConfig's calibration load and save currently depend on CVmReg for the names of the two pixel-density values. This makes the config class need VmReg.h just for two strings. The stored names should stay the same. The class that reads and writes the calibration pair should own those names, so it no longer depends on CVmReg.

Today CVmReg defines kPixelPerMilliX and kPixelPerMilliY next to its own keys, such as kUserKey and kMonitorInch. CUbRegConfig::LoadCalibration and SaveCalibration reach into CVmReg for both names. VmReg.h is included in UbRegConfig's source for that reason, probably the only one, though I still need to confirm nothing else there uses it. The names belong with the code that reads and writes the pair. So I move both constants into CUbRegConfig as public static members with the identical strings "PixelPerMilliX" and "PixelPerMilliY". That keeps already-stored values readable. I drop the VmReg.h include, and in CVmReg I leave a comment saying where the names now live.

I could keep the constants in CVmReg and include it everywhere, but that keeps the dependency I want to remove. Any other code that uses CVmReg::kPixelPerMilliX or kPixelPerMilliY has to switch to the CUbRegConfig names, so I need to search the project for those uses. A test should save a calibration, reload it, and check that the same values come back. It should also check that values written under the old key text still load.